The drawing tests' shared helpers only go so far. The pixel reader works only on a numbered image, so tests that need to inspect a bitmap returned by a conversion keep their own copy of a DIB-section reader. The expectation reader understands only four-channel .rgba files, so tests that use .rgb reference data decode the bytes by hand. The blit test also needs .rgb references and a reported bit depth. I want one fixture that reads any DIB section and either kind of expectation file, so the tests can drop their local copies.

Today `Pixels` can only be built from an `ObjectId`. It looks the handle up with `imageHandle` and reads the DIB section behind it, keeping the bits, width, height, pitch and bytes per pixel. `Expected` is defined after it, near the end of the header. It assumes four bytes per pixel and always puts the fourth byte into the alpha of its 0xAARRGGBB result. `loadFixture` and `fixtureBytes` each build the data path from `CELPACK_TEST_DATA` themselves. Because of these limits, the bitmap conversion tests carry a private `Section` struct to read a returned `HBITMAP`, and the monochrome icon test indexes its .rgb bytes by hand.

For `Pixels`, I'll move the reading into a constructor that takes a `HANDLE`, and have the `ObjectId` constructor delegate to it. I'm adding a dummy `bool` parameter to that constructor because a bare handle constructor next to the id one could be ambiguous for arguments like 0. Callers get a named `Pixels::of(section)`, which reads better at the call site. I'll also keep `bmBitsPixel` as `bitsPerPixel`, since the conversion tests check the depth of what they get back. When `GetObjectW` fails, the fields stay at their defaults, so `bits` stays null. Tests will assert on `bits` instead of on a separate ok flag. `Section::argb` gave no alpha for non-32-bit sections, and I still need to confirm that the existing `Pixels::argb` behaves the same way before the conversion tests switch over.

For `Expected`, I'll add a `channels` count that defaults to 4. Existing brace initialisations with just bytes and width then keep meaning .rgba. `argb` will index by `channels` and give alpha 0 when there are three channels, which matches how a 24-bit canvas reads back. `Expected` has to move above the fixture class because the new `expectation(relative, width)` returns it. That helper picks the channel count from the suffix: a name longer than four characters that ends in ".rgb" is three-channel. ".rgba" ends in "rgba", so the check doesn't misfire on it. Routing the path building through `testsupport::dataBytes` keeps it in one place. I need to check that this helper exists in the support code, or add it there. `fixtureBytes` stays, now reading through `dataBytes`, for callers that still want raw bytes.

There is one edge case. A missing file yields empty bytes, and `argb` would then index out of range. Tests should check the byte count first, as the monochrome icon test already does against 16 × 16 × 3.

The other files then change to match. The conversion tests drop `Section` and use `Pixels::of` with its `width`, `height` and `bitsPerPixel`. The monochrome test uses `expectation` and tests `argb` for non-zero. The blit test gains .rgb references, a canvas size and a depth per case, so it can pin down that 32-bit pictures give their colour on a 24-bit canvas and keep their alpha on a 32-bit one. It also checks that PNG icon sheets are copied exactly against an .rgb reference.